Audio comment files named in a log are accepted whenever an entry of that name exists in the log's folder, even if it is a link to a file elsewhere. For a log named without a folder, the path stays relative. They should resolve only to files really in the log's folder, with an absolute path.

Right now AudioFilePathInFolder joins logFolder and the plain name, checks is_regular_file, and returns that string. is_regular_file follows links, so a link in the folder pointing outside passes. An empty logFolder yields a bare relative name that breaks once the working folder changes. I'll take current_path when logFolder is empty. I'll compare the canonical file's parent with the canonical folder. Then I'll return fs::absolute of the joined path rather than the canonical one. That keeps a link that stays in the folder under its own name, which the log keeps, and keeps a folder reached through a link as given.

Playback should check against the same folder. So the parser records the log's folder on each wave. Play then checks the wave's own folder instead of taking a recording file. Its callers probably need updating. The test should pin down five cases: a link leading out gives nullopt; an in-folder alias keeps its name; a linked folder path is preserved; an empty folder gives the working folder's absolute path; and with an empty folder a link leading out still gives nullopt.